When turbulence is enabled, the fire engine needs a turbulence map that is slow to compute. Today it is neither cached nor reported on. The maintainers want the map cached on disk in a configurable place, defaulting to the system temporary directory, with building progress visible. The frames tool should honour its cache-directory option and show a progress bar on stderr.

Right now CFireEngine's Allocate fills m_TurbulenceMap with an identity mapping, and Create has no step that computes a real map or loads one from disk. A caller has no way to say where a cached map should live, and no way to learn how far a long build has got. The map depends on width and height, so building or loading it belongs in Create, after InitEffects and only when m_bTurbulence is set. I'm giving the engine two optional collaborators, set the same way the DesktopSource already is: a cache directory string and a TurbulenceProgress pointer. Both default to empty or null, so current callers keep working unchanged.

An empty directory means "use the temporary directory". The frames tool has to append a trailing separator to its option itself. The progress object is not owned by the engine and may be null, which the builder must tolerate. A test should check three things: an empty cache directory falls back to the temporary path, a second Create reuses the cached map and produces identical frames, and with turbulence off no build runs and no progress callbacks fire.